The manual read command reaches the configuration, the clock object and the modem only through program-wide globals. That means it can only run against whatever start-up has created. Tests have to install globals by hand, and the read cannot be pointed at a chosen set of objects. We want the manual read, including its FTP/RSH shipping step, to run over an explicitly supplied set of objects. The existing entry point should keep working over the program's objects, and when start-up has not made them it should report message 337 and fail cleanly instead of half-running.

Today ManualRead::run reads gCfgFile to decide whether several companies are in use. It clears the cancel flags on gMirsol and gModem through null-checked globals. It calls CollectPunches, which probably reads the same globals internally, and after a successful download it calls ship. ship checks gMirsol->RegCount and gCfgFile->SAPEnabled, writes tmpFTPFileName and tmpFTPFilePath into the global config, and then checks RSHEnabled. Every one of those steps quietly tolerates a missing global, so a partially initialised program gives a read that does almost nothing and still reports Done.

The Pass class in the automatic collection path is already moving to take a RunContext holding cfg, clocks, mirsol, modem, the data folder and the converter. Pass builds a MirsolClockOps over ctx.mirsol and gets a CollectContext from ctx.download(clock), which it hands to collectPunches. ManualRead should follow the same shape rather than keep its own global path. I'll add an overload of run that takes RunContext&. The existing signature stays and becomes a thin wrapper: it asks programContext() for the program-wide objects and delegates. When that returns nullopt it informs 337 as Critical and returns Outcome::Failed, the same message the read already uses for a failed download. The alternative, keeping the null checks scattered through run and ship, would leave the globals as the only source and would keep the silent half-run.

Inside the context overload the null checks disappear, because references cannot be null. clearCancelFlags takes the context and calls SetCancel(0) on ctx.mirsol and ctx.modem unconditionally. The multi-company test reads ctx.cfg.MultiEmpresa. ship takes the context too, binds a ClsCfgFile& to ctx.cfg, and writes the FTP name and path there. It still returns early when RegCount is below 1 or SAPEnabled is not 1, and still returns after a successful FTP when RSHEnabled is 0. collectPunches now returns a Download, so I take its status for the success check against kSuccess. The 1000 and 0 arguments and the rule of shipping only when not multi stay as they are. The Globals.h include can go from this file, since programContext lives elsewhere.

The header needs the new overload and the new ship signature, and it must include RunContext.h. Callers of the old run keep compiling. The MirsolClockOps and CollectContext built here live until run returns, which matches how Pass uses them.

Tests should pin down two things. First, run over an explicit context uses that context's config, with SAPEnabled and RSHEnabled driving the shipFtp and shipRsh hooks, and tmpFTPFileName and tmpFTPFilePath ending up on the supplied cfg. Second, the global overload with no objects created reports 337 and returns Failed without calling the started hook. A multi-company config should still skip shipping, and a failed download should still report 337.